The atomic-file tests wrap their temporary folder in extra fixture members: a copied path string and a small helper that only counts the folder's entries. Each test then builds file paths by gluing strings onto that copy. The indirection adds nothing and hides where paths and counts come from. The fixture should hold only the temporary folder. Tests should form paths from it and count its entries straight from it. The checks must stay as strict as they are now: the right files are written, and no stray temporaries are left behind after concurrent or racing writes.

The fixture holds a `testsupport::TempFolder` named `folder_`. Next to it sit two members that only repeat it. One is `dir_`, a const string copy of `folder_.path()`. The other is `Entries()`, which returns `folder_.Entries().size()`. Every test builds paths as `dir_ + "/..."`. The two concurrency tests call `Entries()` to show that no temporaries are left. The only thing the helper adds is its comment that leftover temporaries would show up there.

I want the fixture down to the folder alone. That comment is worth keeping, so I will move it to the class itself: temporaries left behind show among the folder's entries. Paths will be joined onto the folder directly. The nested case becomes the folder joined with "a/b/c", then `MakeDirectories(nested + "/")` and "/blocks.bin" as now. The shared file is joined with "shared". Each racing round joins "frame" plus the round number. I will put the concatenation in parentheses, so the whole name is one operand of the join. That way the path does not depend on whatever type the join returns. I still need to confirm that TempFolder offers such a join giving a string, or give it one. The two count checks will read `folder_.Entries().size()` inline. I prefer this to keeping a thin helper, because a reader sees at once what is being counted.

What the tests check does not change. The concurrent writers test still expects zero failures and exactly one entry at the end. So atomic replacement must not leave temp files around. The race test still expects exactly one winner per round. It also expects the file to hold the winner's 1000 bytes, and `kRounds` entries in total at the end. Any other entry would mean a leaked temporary or a lost rename. I must keep the number of entries the same. Joining must not create extra directories or files in the folder. Only the nested test creates subdirectories, and it checks no count.

These are test-only edits. There is no behaviour to add a test for. The point is that all three tests compile against the slimmer fixture and keep passing with the same assertions. If the join semantics differ from plain `"/"` concatenation, for example with a separator or normalisation, the read-back of the nested file and the per-round path checks would catch it.